When Page Down is held in the document window, the keys arrive faster than pages can be built. A page turned to in such a burst may not show its content on the first paint after its key. The pages coming up should already have a full picture ready before their keys arrive, so each turn shows real content at once. Once the keys stop, the last page should go sharp without drawing that page a second time. The pictures held for this must stay few, so memory does not grow while turning through a long document.

The window tests for key turning already check several things. Each page turned to shows its content. Pages ahead are made ready before their keys. The page left after the keys stop paints sharp. A view zoomed far out draws every page. None of them looks at the case where no page in a burst gets built at all. When keys repeat faster than the burst threshold, the page manager holds off building scenes. The new answer is a small source of whole-page pictures, made on the pool for pages ahead that are not built, and handed to each page's canvas item. The tests need to pin that behaviour down in the real window.

I need two helpers on the opened window. TurnPicture reads the picture a canvas item currently holds, and returns a null image when there is no item. IsPictured counts a page as covered when it is either sharp or holds a picture. Built pages are skipped by the page source, so a picture alone would miss pages that were ready for the usual reason. Rotated pages are skipped too.

The first test opens 12 pages, waits for page 0 to be sharp, and then waits until pages 1 to 4 are covered. It checks that page 4 has no built scene yet, because otherwise the test would prove nothing about unbuilt pages. It keeps page 4's picture and sends four Page Down clicks back to back. After each click it checks the current index and captures the next paint. Only after the keys stop does it wait for page 4 to be sharp. Then it compares the scene's turn tile with the kept picture by constBits. Sharing the same pixel buffer is the plain way to show the page was recorded and rasterized once: the built scene adopts the picture as its tile instead of recording its own. Comparing pixel values would pass even if the work were done twice. The content checks on the captured frames come last, against each page's settled image.

The second test covers memory. Pictures are wanted for the pages ahead at every turn, and the manager drops the one farthest from the current page once more than the cap are kept. Over 20 turns in a 30-page document, I wait after each paint until the page two ahead (clamped to the last index, 29) is covered. Then I count the items that hold a picture. The highest count must be above zero, so the feature actually ran, and at most PageTurnPictures::MaxPictures. This is why the test file includes the new header: it checks the real cap rather than a copied number.

Edge cases I keep in mind: the last page may get built early if a timer fires before the keys, which is why that precondition check exists. Near the end of the document the wanted range shrinks, which the clamp handles. Pictures dropped by items when the page changes are forgotten, so they can be made again when wanted.

Beyond this file, the page manager, the canvas item and the scene need the picture hooks. The benchmark also gains a resident-memory curve over longer runs of back-to-back turns. I should update the description at the top of this file so it mentions the pictures and the small cap.